Every benchmark program carries its own copy of the same timing helpers: a wall-clock millisecond timer around a callable, and a median over repeated rounds. The copies can quietly drift apart. The benchmarks should share one definition so they all measure and summarise results the same way.

In this benchmark, Milliseconds and Median live in the anonymous namespace. Milliseconds runs a std::function and returns the steady_clock elapsed time as double milliseconds. Median sorts a copy of the vector and takes the element at size()/2, which for an even count is the upper middle value, not an average. Several other benchmarks hold byte-for-byte copies of the same pair. Some of them define only Milliseconds, and one wraps the return line differently. I am moving both helpers into a shared bench_timing.h header and including it from each benchmark. Keeping them duplicated and merely making them match would let them drift apart again.

The shared header has to keep exactly the current behaviour, including the upper-middle pick for even sizes, or medians that are already reported would shift. The header also has to make the names visible without an unqualified-name clash with anything that stays in each anonymous namespace. It should probably pull in <chrono>, <functional>, <algorithm> and <vector> itself. Once that is done, each benchmark's own includes of those headers may be dead, which still needs a look. A small test should fix Median's result for odd and even input sizes.